The rule for finding a record's price decimals is copied into four trading screens: hold position, limit open, close out and hold detail. Each copy asks the service for the symbol and falls back to 0. Any fix to that rule now has to be made four times. I want one shared definition of the rule that all four screens use, with their output unchanged.

Today updateLSHoldPosition checks whether bizSDK() is there. If it is, it calls getSymbolWith with the record's symbolCode and takes symbol->decimal. If either the service or the symbol is missing, it uses 0. That value feeds lsconvert::price, which clamps it to at least six, so 0 means prices are written with six decimals. The same two lines appear in the limit open, close out and hold detail controllers. I am moving them into the lsconvert helpers next to price, as a function that takes a raw const KAVBizSDK pointer and the symbol code. Each controller passes bizSDK().get().

A raw pointer keeps the helper independent of how the controllers own the SDK. The header needs only a forward declaration, and the source file includes the SDK header. The null cases have to behave exactly as before: no service gives 0, and an unknown symbol gives 0. A test should check both of those, plus a known symbol returning its cached decimals. It should also check that a price with more than six decimals on a listed symbol still displays in full.